Importing a sign CSV freezes the signs dialog and the whole window while the file is read, checked, merged and saved. A production line's CSV has thousands of signs, so the operator stares at a hung window. Importing should run without blocking the window, hold the dialog's editing meanwhile, and report when it is done. It should also be all or nothing: a CSV with a mistake, or one that would make the book too large to read back, is refused whole, and the book on disk and in the dialog stays as it was.

Today CSignsDlg::ImportCsv does everything on the window's thread. It reads the file with ReadSmallFile under its own 16 MiB cap (kMaxCsvBytes) and parses it with SignsFromCsv. Then it merges the result straight into m_signs: for each imported sign, a std::find_if over the whole book finds any sign of the same name and replaces it, otherwise the sign is appended. After that it calls Save() and Refill(), which adds list items one at a time. With a large line the merge is quadratic, and the read, the checks and the write all stall the event loop. There is also an ordering problem. m_signs is changed before the save is known to succeed, so a failed save leaves the dialog showing signs the file does not have.

I want the work moved off the window's thread. I'll pull it into a free function in the anonymous namespace that takes copies of everything: the CSV path, the current book, the book path, and whether the book is writable. It returns a small outcome holding an ok flag, the whole saved book, and the message to show. Because it works on a copy, nothing in the dialog changes until it reports success, and that gives the all-or-nothing behaviour. The merge uses a QHash from name to index, so it is linear. The function calls SaveSignBook directly instead of the dialog's Save(), since Save() belongs to the dialog and its thread. The read cap becomes kMaxSignBookBytes, shared with the book, so an import cannot produce a book larger than the reader accepts. That constant probably needs to be exposed from the sign book header, replacing its private kMaxBookBytes. The unwritable case gets its own explicit message, because the worker cannot rely on Save() to refuse.

For the thread I'll use QThread::create with the lambda, delete the thread on finished, and post the outcome back with QMetaObject::invokeMethod on qApp as a queued call. Posting to qApp rather than to the dialog means the callback still runs on the main thread even if the dialog has gone. A QPointer guards the call to ImportEnded. A full worker object with signals, or QtConcurrent, would also work, but this keeps the change small and adds no new module.

While an import runs, the buttons that change the book must be held. I'll collect them in m_changers: the sign-needing buttons, Add, and Import itself. Refill must not re-enable the m_needSign buttons while m_importing is set. A second ImportCsv call returns false while one is under way. ImportEnded clears the flag, re-enables the buttons, and on success replaces m_signs and refills at the current row. On failure it just refills. Either way it shows the message and emits a new imported(bool) signal. The header gains that signal, an IsImporting accessor, and the new members, and its comment on ImportCsv has to describe the asynchronous contract.

Refill also gets cheaper. It builds a QStringList and calls addItems once, since a refill after a large import would otherwise add thousands of items one by one.

Tests should wait on imported() rather than assume the import finished when ImportCsv returned. They should cover:
- a large line-style CSV importing with replacements counted;
- a bad CSV leaving both the file and the dialog unchanged;
- a CSV over the size cap being refused;
- an unwritable book refusing the import;
- a second import during the first returning false;
- closing the dialog mid-import not crashing.